Every layer of the SysLog component keeps its own copy of the numeric IDs for properties, methods and events. The Qt wrapper class has private enums, the core has its own names, and the core tests either declare a local enum or pass bare numbers such as 2, 3 and 4 to Pelnet_SysLog_Do. Nothing ties these copies together. If one layer renumbers an ID, the others can silently get out of step and end up calling the wrong operation. All layers should take their IDs from a single shared definition, so they cannot disagree. The same cleanup is happening across the other components, such as Ping.

The wrapper class TpelSysLog has three private anonymous enums. Properties are kActive=1, kLocalHost=2, kLocalPort=3, kRemoteHost=4 and kRemotePort=5. Methods are kConfig=2, kDoEvents=3 and kSendPacket=4. Events are kEventError=1 and kEventPacketIn=2. Its accessors pass these to getBool, setText, getInt, call and callText. The core's property switches use kPropActive-style names. The core test file declares yet another enum for the properties, and it writes the method IDs as raw literals. The same number is spelled out independently in at least three places, and the compiler cannot check that they agree.

The fix is to take the IDs from the shared pelnet/syslog_ids.h header. The core and the tests are moving to PELNET_SYSLOG_PROP_*, PELNET_SYSLOG_METHOD_* and PELNET_SYSLOG_EVENT_* names from it. The wrapper should use the same names so there is one source of truth. I could keep the private enums and add static_asserts against the header, but that still leaves two names for each ID, and it would differ from how the Ping wrapper is being handled. Including the header and deleting the enums is simpler and keeps the components consistent.

What I have to watch is that every old enum name has a replacement. Active, LocalHost, LocalPort, RemoteHost and RemotePort map to PELNET_SYSLOG_PROP_*. Config, DoEvents and SendPacket map to PELNET_SYSLOG_METHOD_*. The event IDs are harder. I am removing kEventError and kEventPacketIn, so deliverEvent in the matching source file must stop referring to them. It probably needs to switch on PELNET_SYSLOG_EVENT_Error and a matching PacketIn constant, and I have to check that file or the build breaks. The PELNET_ names are probably macros or plain C enumerators from a header that C code also includes. In that case they are unscoped at global scope, and I should make sure they don't clash with anything the wrapper or pelcore.h already defines.

Other places need to change as well. The core's propertyKind, setProperty and getProperty switches move to the shared names. The core tests drop their local enum and the literals 2, 3 and 4 in the Do calls, and the check in the event callback becomes PELNET_SYSLOG_EVENT_Error. The Ping wrapper gets the same treatment from pelnet/ping_ids.h.

No behaviour should change, so the tests should pin down that the numbers still line up. In the core tests, the defaults still have to read back correctly through the shared names: Active 0, LocalPort 514, RemoteHost "255.255.255.255" and RemotePort 514. The refusal cases, such as setting Active twice giving 104, should keep working. Config, SendPacket and DoEvents called through the shared method IDs should still reach the right operations. An Error event should still arrive with its text in parameter 1.